A lab with several loggers has no single walkthrough to follow from a fresh clone. A user wants one to paste into bash: set up eight loggers, start them, download them all with the table and the reports, then look at the summary of the one that failed. The walkthrough must keep matching the real programs as they change, and it has to work without hardware, on emulated loggers. The timing bench for a download of every logger should also scale past two loggers, since a lab has many more.

Today the Limits tests check that a download of every logger writes the table of recordings beside the files, but only with two emulated loggers, and they call the programs directly. Nothing checks that the commands a person would copy from the README still work. The bench for the one/all scenarios builds exactly two Emulator objects, `first` and `second`, and links two ttyUSB entries into its made-up sysfs tree. So neither the documentation nor the timing covers a lab of realistic size.

The README should hold an eight-logger walkthrough between an opening `<!-- lab walkthrough -->` line, followed by a sh fence, and a closing fence followed by `<!-- end of the lab walkthrough -->`. The test will read README.md from KOVA_SOURCE_DIR and cut out the text between those two points. Calling `section` on newlines from index 2 drops the marker line and the fence line. It then runs that text with `bash -euo pipefail -c` in the source directory, so any failing command, unset variable or broken pipe fails the run. I could retype the commands inside the test, but that copy would drift from the README, and the README is what people actually paste. Running the README text itself is the only way to keep the two the same. If someone moves or renames a marker, the ASSERT on `begin` and `end` fails loudly instead of quietly running nothing.

The walkthrough needs a few hooks so it can run under the test. KOVA_BUILD_DIR points it at the programs of this build. KOVA_EMULATED_LOGGERS puts the emulators' folder inside the test's sandbox. TMPDIR is set to a sandbox `tmp` folder, so whatever working folder the walkthrough makes for itself lands there. The README side probably has to honour all three, with defaults that work from a plain clone. I don't know the folder's name in advance, so I'll search `tmp` for the subfolder that holds table.csv. Afterwards the loggers folder must be gone, which shows that the walkthrough stops its emulators rather than leaving processes behind.

The test should pin down the outcome a reader is promised. The table has nine rows, a header plus eight loggers. Each logger row has twelve cells. The second cell is the zero-padded id, 001 through 008. The fifth cell is 60 times the id. The last cell is pass for ids up to 5 and fail for 6 to 8, because the longer-running loggers exceed 25 °C for more than the allowed 30 minutes. Each logger has a KOVA00N.pdf report beside the table. Stdout must contain " verdict: FAIL" at the end of a line and mention temperature_above, which is the failing logger's summary. On a non-zero exit I'll print the block and stderr so the broken step is obvious. This needs a QFileInfo include for the existence check.

The bench gets a `--loggers N` option that defaults to 2, so the existing one/all runs behave as before. The two named emulators become a vector of unique_ptr, and `first` becomes a reference to its front element. The sysfs and symlink loop now runs over the vector's size. I clamp the count with `std::max(a.loggers, 1)`, because the "one" scenario always needs a first logger, and zero or a negative count would leave nothing to take the front of. That needs `<algorithm>`. The usage comment has to change too, since it still describes exactly two loggers.

One edge case: the test gives the whole run no timeout (`waitForFinished(-1)`), so the walkthrough must really end, with every emulator stopped. Also, if more than one subfolder of `tmp` held a table, the last one listed would be picked. That is fine as long as the walkthrough makes only one.